The console's central object is still called the "library", but it is the console itself: it owns the windows, the menu, the pending read and the program's run state. The name misleads anyone reading the window code or the tests, and it suggests that the pause machinery needs the whole object when it only needs the run state. I want the object named for what it is across the core, the window classes and the test fixtures. The menu-command tests should keep checking exactly the same behaviour: pause and resume, selecting and copying, input pending and help mode.

Right now the menu-command tests reach the core through the fixture's `library_` member. A background program thread calls `library_->write_text` in a loop. The pause/resume cycles assert `library_->run_state()` after each `kPause` and `kResume`. The input tests wait on `library_->reading_window()` to see the read become pending. The copy and help-mode tests check that the run state returns to `Running` once the selection or help mode ends. None of that behaviour is wrong; the trouble is only the name of the object behind the member.

The cause is a naming problem in the core. `Library` has grown into the console proper. The window widgets hold a reference to it, `ImageWindow` and `TextWindowWidget` take it in their constructors, `menu()`, `reading_window()` and `run_state()` all live on it, and `init_menu` takes it as an argument. I am renaming the type and its header to `Console` and `console/core/console.h`. The shared frame fixture's member then probably becomes `console_`, and every test that uses the fixture has to follow.

I could keep a `library_` alias in the fixture, or a `using Library = Console`, so this file stays as it is. I would rather not. Two names for one object is exactly the confusion I am removing, and an alias tends to outlive its purpose. The rename is mechanical: every `library_->` here becomes `console_->`, with the same calls and the same arguments. There are no include changes in this file's hunks, so its headers still need a look to confirm it doesn't include the old library header directly.

A related cleanup lands at the same time. The pause tests now hand `pause_program` and `resume_program` a plain run-status object instead of a whole console. That supports the idea that the pausing rules depend only on run state. It does not change what these Qt tests see: `frame_->command(kPause)` still has to leave `run_state()` at `Paused`, and `kResume` still has to bring it back to `Running`. The `finish` lambda still resumes a paused program before it stops and joins the writer thread. That matters, because otherwise a test that ends while paused would hang on `join`.

Beyond this file, the other test files need the same rename. That covers the text-window tests and the image-command tests with their `PictureWindow` subclass constructed from the console. The widget sources that store and use `console_` need it too, as do the fixture's declaration and anything still including the old header. I'll grep for `library_`, `Library&` and `library.h` to catch stragglers.

For testing, the point is that nothing observable moves. The 25-cycle pause/resume loop should still show frozen rows and a "Paused" status while the writer keeps running between cycles. A select-all followed by copy should still pause the console and then resume it. When the user pauses explicitly, a copy should leave the console paused. Help mode should leave the state `Running`, and the next command should still run. If all of these pass unchanged apart from the member name, the rename is sound.